Save As silently overwrites a file when the user types a name without an extension and the ".xml" it appends names an existing drawing. The user never gets asked whether to replace that file, so a drawing can be lost without warning. Save As should ask before replacing, and it should leave the existing file untouched if the user declines.

In Document::saveAs, an empty suffix gets ".xml" appended after the file dialog returns, and then writeDrawing is called at once. The native dialog asks about overwriting only for the name the user actually typed. When the user types "kept" and "kept.xml" already exists, nobody is asked. I'll make saveAs check QFileInfo::exists on the final name and ask through the questions interface. If the answer is no, saveAs returns false before anything is written. I'll ask whatever name was typed, not only when the extension was added. The double prompt for typed full names probably still needs a look. Asking in one place is simpler than tracking which path produced the name.

That means adding askReplaceFile to DocumentQuestions, to DialogQuestions (which forwards it to the dialogs), and to the test fake, which records the asked paths and returns a configurable answer. The test saves "kept.xml", makes the drawing dirty, and enters "kept". It then pins down four things. The question names the full existing path. Declining leaves the bytes unchanged and the file path empty. Accepting afterwards writes the new XML.